When the app is interrupted while saving a paused PDF's output, nothing on the next start tells whether the output got published. A stray temporary file may stay in the folder, and the paused PDF never learns where its output went. After a crash, the app should find out whether the save finished, report the saved file, and clean up any half-done save.

Today saveFileUnique writes the data to a temporary file next to the target. It then publishes that file under the first free name, which is the path itself or a numbered "stem (n)ext", and never replaces an existing file. Nothing outside this code learns the temporary name. If the process dies between writing and publishing, or right after publishing, the caller cannot tell which happened. I want a hook, TempWritten, that gets the wanted path and the temp path once the data is on disk and before it gets a name. The caller can then record both, along with the size and SHA-256, before anything becomes visible. If the hook throws, the save ends, the temp file is removed and the exception is rethrown, so a failed mark never leaves a published file. I keep saveFileUniqueWith's publish step and add the hook as a defaulted argument, with an overload of saveFileUnique that takes it, so existing callers stay as they are.

For recovery I add two functions. findSavedCopy looks through the wanted name and its numbered names for a file with the exact size and hash. removeSaveLeftover deletes the recorded temp file, but only if it matches the temporary naming in the same folder, so a bad record cannot remove an arbitrary file. The numbered-name match needs care: the digits must be non-empty, have no leading zero, and be at most 18 long. OutputFolders::save has to pass the hook through, and the app service settles the record when it lists the paused PDFs. Tests should check that a throwing hook removes the temp file, that a numbered copy is found by its hash, and that a path that is not a temp file is refused.